A policy project whose data cell holds text that is not a number, or a negative number, is quietly counted as nothing. That can give a baseline of zero or less. Opening should name the offending cell, and a run should stop without totals.

Once opening checks that the data cells of a policy grid read as non-negative numbers, existing fixtures that put arbitrary text into those cells will start failing for the wrong reason. LargestStoredIndexesAreAccepted fills [Policy Grids] for GID 1 and 2 with 'k' in every cell, for rows 0 to 35000. That test is about index limits, not cell contents. With 'k' in grid 1's data rows, it would probably now be refused as "not a number" before the indexes are ever tested.

I keep the recursive fill and change only what grid 1 stores. Where g = 1 and i > 0 the cell holds '5', and every other cell stays 'k'. Row 0 is probably header or label text that stays free-form. Grid 2 and the GID 4 rows are left as they are, since I assume they are not checked as numbers. That assumption, and exactly which rows count as data, still need confirming against the new check. The test should still pin down that the largest indexes load without error.